Clearing an owner's data wipes every year's rows in the data table, either for all tables or for a chosen set. There is no way to clear just one year, so replacing or resetting a single year's figures also destroys other years' data. Clearing should be able to stay within one year, and callers that ask for no year should see the same behaviour as today.

Today clearOwnerData builds one of two deletes. One matches "hospital" alone. The other matches "hospital" and "table" and runs as a prepared Query, once per ident in the list. Neither statement mentions "year", so any clear reaches across all years. The header comment says so too: "every year's rows". I'll add an optional year parameter. It defaults to std::nullopt in the declaration so existing callers compile unchanged and keep the all-years behaviour. When a year is given, both statements get the same trailing condition, and the year is bound last.

I'd rather not write four SQL strings, so I'll add one suffix string and a small lambda that appends the year to the bound values. That keeps the placeholder order in step with the text. The per-table loop still reset()s the Query after each exec, and the transaction still wraps everything. The header comment needs rewording. A test should seed two years for one owner and check that clearing one year leaves the other intact, both with the table list and without it. It should also check that the deleted count is right and that leaving the year out still removes every year's rows.